The CLI tests are supposed to fail on any Qt warning, but the check only covers test setup, so warnings raised inside the actual test functions pass unnoticed. Every test should fail on a Qt warning, except the offscreen platform's "This plugin does not support" notices.

`QTest::failOnWarning` is called in `initTestCase`. Qt probably clears these patterns after each test function, so the pattern only guards `initTestCase` itself. I move the call into `init()`, which runs before every test function, and leave `initTestCase` with only the `m_dir.isValid()` check. I keep the negative lookahead so the offscreen platform's "This plugin does not support" notices still pass. A comment in the test should say why the call lives in `init()`.

Turning the check on everywhere exposes a warning the tests cause themselves. The error-message test builds its expected text with `message.arg(m_dir.path())`. When a data row's message has no `%1`, `QString::arg` probably prints a "missing argument" warning, which would now fail that row. A literal `replace` of `%1` with the directory path gives the same expected text without the warning. It also behaves predictably if the message holds other percent sequences. Other tests may hit similar warnings and still need a look once the check is active.